The Windows test helper that opens the far end of a linked COM port pair is not laid out the way the rest of the sources now are. Some calls are wrapped too early, and one conditional runs past the line width on a single line. I want it to match the project's formatting so a formatter pass over the tree leaves it untouched and reviews don't carry layout noise. Nothing about its behaviour should change.

In `FarEnd`'s constructor, the `CreateFileW` call and the `runtime_error` message are broken across lines sooner than the wider line width allows. In `takeWaiting`, the check that falls back to `GetOverlappedResult` when `ReadFile` reports `ERROR_IO_PENDING` sits on one line that is too long. The sibling Win32 sources are being rewrapped the same way, probably by the same formatter run. That suggests a width change, not a fix that belongs to this file. So I rewrap these three spots to fit the wider width: the open call moves its break later on the line, the error message packs onto fewer lines, and the pending-read branch puts its assignment on its own indented line under the `if`.

I am not touching semantics. The flags, the port number arithmetic with `kPortOffset` and the message text stay exactly as they are. The overlapped wait still blocks with `TRUE`, and the result still resizes to zero on failure. Since nothing observable changes, no new test is needed here. What matters is that the file still compiles on Windows and that running the formatter again produces no further edits.